When QUIT after a refused login also fails, the form asks the person whether to close the connection anyway. Today the form itself decides the wording of that question and its title. The mailbox should supply the question's title and words instead, so the wording lives with the protocol logic, and tests should be able to check exactly what was asked.

Right now the questions interface declares closeAnyway() with no arguments. frmQuillbox hard-codes "Attempt to close connection anyway?" and the title "QUIT failure!" in its MsgBox call. The test double just records the bare word "closeAnyway", so a test cannot see what text the person would read. I want the interface to take a title and a question. The form then passes both straight to MsgBox, keeping the YesNoWarningYesDefault style and the "not No" result check.

In the fake questions class, the override takes the same two strings. It records "closeAnyway " plus the title, ": ", and the question, and still returns closeAnywayAnswer. I also update the comment on the asked list. The QUIT-failure test should then expect "closeAnyway QUIT failure!: Attempt to close connection anyway?". That pins the exact wording the mailbox now passes in. The mailbox's call site probably needs updating to supply these strings. Other implementers of the interface, if there are any, need a look too.